Every randomized test file currently reads ORVANE_TEST_SEED, picks a fallback, and prints the seed in its own way. Bitwise double comparisons are also written more than once. The fallback differs between suites: the sequencing reference tests fall back to a random device, while graph and LP use a fixed number. The printed line is worded differently in each suite as well. I want a single shared way to get a replayable seed and to compare doubles bit for bit. Every suite should then behave and report the same way, and a failing run should be reproducible by setting ORVANE_TEST_SEED.

In the sequencing reference tests, TestSeed caches a static seed built by a lambda. The lambda reads ORVANE_TEST_SEED with getenv and strtoull. If the variable is unset, it falls back to std::random_device. It then prints a line of the form "sequencing reference tests: ORVANE_TEST_SEED=…". The file also defines its own SameBits, which checks the sizes and runs memcmp over the doubles. Sortdll and CoCrCoSoHoEstSec use it. The graph, LP and LU tests carry near copies of this logic, each with a fixed fallback and a slightly different message.

The fix is a shared support/seed.h that provides orvtest::TestSeed(label), which also has an overload taking a default seed, and a support/bits.h that provides orvtest::SameBits and Bits. In this file TestSeed becomes a thin wrapper. It keeps the function-local static so the seed is computed once and printed once per run, and passes "sequencing reference tests" as the label. The local SameBits goes away, the call sites switch to orvtest::SameBits, and cstdio, cstdlib and cstring drop out of the includes because nothing here uses them anymore. I keep the local TestSeed wrapper rather than editing every caller, because the Draw helper and the trials probably call it by that name.

One behaviour change to note: without the environment variable, this file may no longer draw from random_device. It will get whatever default the shared helper chooses, which is probably fixed. The other suites need matching edits: graph, LP (which still casts down to uint32_t for mt19937), LESolve and LUdcmp. For the tests, the sizes must still be compared before the memcmp in SameBits, so vectors of different lengths fail instead of reading out of range. The seed must still be printed on every run, and setting ORVANE_TEST_SEED must still reproduce the same trials.